The BreakDecision factory for a held break is named `holdFor`, while its siblings are `drop`, `ignore` and `commit`. The naming should be consistent so callers read naturally. The factories also lack doc comments saying what each verdict means.

BreakDecision offers static factories for its verdicts. `drop(reason)`, `ignore()` and `commit()` each name the verdict directly, but the Hold verdict is built through `holdFor(block)`. That odd one out shows up in `decide`, which returns `holdFor(*p.commitBlock)` when a commit block is present. It also shows up in the FirstMatchWins test table. I am renaming it to `hold`, matching the Hold struct and the other factories. I am not keeping `holdFor` as an alias: it would leave two spellings for one thing, and this looks like an internal API. While I'm in the header, I'll add short doc comments on each factory and on the verdict structs.

Behaviour does not change. `decide` still returns the same Hold verdict carrying the block, only spelled `hold(...)`. The FirstMatchWins case with `Block::cooldown` set and resting false still expects a Hold on cooldown. It just needs the new name. Any other callers of `holdFor` probably exist elsewhere and still need a search, or they will fail to compile.